The list builder tests check that decoding failures, whether out of memory or some other exception, end the single-thread build and the pooled build at the same place. The main window now also has a live build. It fills thumbnail boxes from decoding threads while the window stays usable, and nothing checks that it handles the same failures the same way. A decoder that runs short of memory once should still leave every box a picture after the second try. A decoder that always fails on the big file should stop the live build at that file with the right outcome. Please add coverage for both.

In the decode-failures test, a ShortOfMemory decoder throws either out-of-memory or some other error, once or always, on files whose names start with "big". Today the test runs this against the single-thread build and the pool, then compares how far each got against firstBig. It counts `crowded` to make sure the second try after running short of memory happens alone. The live decoder the main window uses is not exercised here, so its retry and stop behaviour is untested.

I want a small helper in the test's anonymous namespace that drives the LiveDecoder directly, without a window. It builds the job list the way the window presumably does: scan the folder, keep the names that pictureFormatForName recognises, and number the jobs from 1 with the entry's size, times and inode. It starts two decoding threads, because a single thread would never show a second try racing other decodes. It gathers boxes through takeBoxes() each time the wake callback fires. The callback runs on a decoding thread, so it only sets a flag under a mutex and notifies a condition variable. The helper loop waits with a 30-second timeout so that a stuck decoder fails the test instead of hanging it. It returns as soon as a box comes back NoMemory or Failed, because that box ends the build and nothing after it matters for the comparison. Using the decoder class directly, not a whole window, keeps this test in the list builder suite and avoids the event loop. The window-level live tests belong with the main-window test file.

Edge cases. An empty result must not crash the check, so the last outcome defaults to Other when there are no boxes. The loop stops at the job count, so it does not wait for boxes that will never come. Boxes arrive in completion order, not list order, so I check only the last box and, in the success case, every box's outcome, not their positions.

What the test should pin down. First, `memory.crowded` stays 0, meaning the live second try also runs alone. When the failure always happens, the last box is Failed for ThrowsOther and NoMemory otherwise, and its nativeName starts with "big". When the failure happens only once, all 24 boxes come back as Picture. That count of 24 has to match the folder the test writes, which still needs a check.

I use a fresh ShortOfMemory for this run, so its counters are not mixed with those of the earlier builds. This block runs before the existing `if (always)` comparisons of the single and pooled builds, and those comparisons stay where they are. The test file also needs the livedecoder header plus the chrono and condition_variable includes.